The Convert Many Files dialog runs a whole batch, but all of its behaviour lives inside the Qt window: the worker thread, cancelling, the progress text and how each file's outcome is worded. None of this can be checked without driving real widgets. The caller also has to push the output directory and the "Detect per file" choice in from outside, and the dialog forgets both once it closes. The batch behaviour should be testable on its own, with the window only drawing and forwarding input. The directory and layout choice should be remembered between runs, the way the Directory panel remembers its directory.

Today CBatchDlg does everything itself. It keeps a copy of the ConversionSettings in m_layout, a std::atomic<bool> m_bCancel that the worker polls, and m_bRunning. It also has a private CBatchReport that is both IMessageSink and IBatchObserver. CBatchReport collects messages under a mutex and sends progress and outcomes back with QMetaObject::invokeMethod on a queued connection. It builds the result words itself: "converted", "updated", "unchanged: no rows after its last date", or "failed: " plus a reason, found by searching the messages backwards for the file's path prefix and falling back to "see the log". That wording and the cancel logic matter to users, yet they can only be reached through a live QDialog and a real thread.

I want the same split the Directory panel is getting. The batch logic moves into a desktop::CBatchPresenter behind a desktop::IBatchView, and CBatchDlg privately implements that view. The view methods are small: Ask, ShowRows, ShowResult, ShowChoices, ReadChoices, ShowProgress, Enable per EBatchControl, SetCancelCaption, RunInBackground, Post and Close. The threading goes through RunInBackground and Post, so a test double can run the work at once on one thread. The dialog implements them with a std::thread and a queued call back to itself. I could have pulled only CBatchReport out, or tested the dialog with a Qt test harness. But the first leaves the cancel and enable logic in the widget, and the second still needs widgets and an event loop. A view interface keeps the presenter free of Qt.

The constructor now takes a desktop::CStoredSettings&, where the directory and the layout choice are remembered. That is why SetDirectory and SetDetectPerFile go away: their callers in the main frame need a look and must pass the stored settings instead. IsRunning forwards to the presenter, and Results now returns whatever the presenter wrote into each row. I also add an m_pDaily check box. It is a new choice that ShowChoices draws and ReadChoices reads back, and its meaning belongs to the presenter's BatchChoices. The headers the dialog used only for CBatchReport and the old grid and group box layout can go from the source file.

One subtlety is the symbol column. The user edits a symbol, and the dialog forwards that edit through itemChanged. But when the presenter redraws its rows, filling the table fires itemChanged too. An m_bShowingRows flag, set while ShowRows or ShowResult writes cells, lets me ignore those signals so a redraw never comes back as an edit.

Lifetime matters too. m_presenter is the last member, so it is destroyed first, before the widgets it might still call into. I declare the destructor out of line with the presenter as a unique_ptr. A Post that arrives after the dialog closes has to be queued on the dialog itself, so Qt drops it along with the object. OnCancel keeps its two meanings, stop after the current group commit while running and close otherwise, now decided by the presenter and reported back through SetCancelCaption and Close.

Tests should use a recording view whose RunInBackground and Post run synchronously. They should pin down that the rows and results the presenter shows come through in order. A cancel issued from the first ShowResult should stop the later files. Cancel when nothing runs should call Close. The choices written by ShowChoices should be what ReadChoices returns on the next run, and the controls should be enabled and disabled as the run starts and ends.